Nothing checks at compile time that battle state is read only while the battle mutex is held. The headless runner and its helpers take the mutex with plain `std::lock_guard<std::mutex>`, so the compiler cannot tell whether a function or callback that reads units is running under the lock. One forgotten lock turns into a data race that shows up only now and then. The headless battle code should state which functions need the battle lock and take that lock in a form the thread-safety analysis understands. Then a missing lock becomes a build-time warning and not a race.

Right now every place in the headless runner that touches the map takes the lock as `std::lock_guard<std::mutex>` on `BattleMutex()`. That covers the measurement of situations before and after a tick, the evening status callback, setting `SideToPlay`, applying player orders, the scan of open situations, and the final checksum and broken-state report. `CountSides` walks every unit object and reads their strengths, but it says nothing about needing the lock. It is only safe because its one caller, the status callback, happens to hold the lock. The lambda in `std::any_of` that compares `Casualties()` against the remembered count is in the same position.

A plain `std::lock_guard<std::mutex>` is opaque to Clang's thread-safety analysis, so the analysis has nothing to go on. Other parts of the project are already moving to a `BattleLock` that acquires the `BattleData` capability, with `REQUIRES(BattleData)` annotations. The map canvas helpers `MoveOffset`, `AimOffset`, `SelectedAndLiving` and `DrawEach` get the annotation, and the drawing tests lock with `BattleLock`. This file has to follow, or its calls into annotated accessors would be flagged as reading guarded data without the capability.

I could just put annotations on the unit accessors and leave this file's locks alone. But then every call here would warn, because the analysis never sees `BattleData` being acquired. Another option is to mark `CountSides` and the lambda `NO_THREAD_SAFETY_ANALYSIS`. That would hide exactly the mistakes this work is meant to catch. So I will swap each `std::lock_guard<std::mutex>` here for `BattleLock` on the same mutex, still scoped to the same block. I will mark `CountSides` `REQUIRES(BattleData)` so its caller must prove it holds the lock. The `any_of` lambda gets `REQUIRES(BattleData)` too: the analysis treats a lambda body as its own function and does not see the lock held in the enclosing scope.

There are a few edge cases. The status callback holds the lock and calls `CountSides` inside it, which now type-checks. The final `BattleLock` after `battle.Cleanup()` lives to the end of the enclosing block, as the old guard did, and covers both `BattleChecksum` and `BrokenStateReport`. Those two probably need the same annotation where they are declared, and that still needs checking. In the first measurement block, the loops over situations keep their `std::shared_ptr` copies of units in `before`. Only reading `Casualties()` later needs the lock, and it is taken again before that read. Lock order and scope stay the same, so runtime behaviour does not change.

For tests, the existing headless runs should give the same checksums, day figures and refused orders, since only annotations and the lock type change. The real test is a Clang build with `-Wthread-safety` turned on: it should compile cleanly. If I temporarily drop the lock in the status callback, the build should warn at the `CountSides` call, which shows the annotation is doing its job.